The Sampling Distribution window can only be worked with the mouse. There is no keyboard route to its histogram columns or its two sliders, and no way to type a slider's value. Pointing at the picture gives no hint, and screen readers get no names for the controls. We want the columns and each slider reachable by Tab and operable by keys. We want a slider's value typeable over its label, and hints and accessible names for the picture and controls. This would bring it level with the Samples and Confidence Intervals windows.

Today CSamplingDistDlg handles the picture only through mousePressEvent and mouseMoveEvent. Clicking a column selects a sample, and dragging moves a slider along the axis. None of this has a keyboard counterpart, nothing is offered on hover, and the controls carry no accessible names or tooltips. The Samples and Confidence Intervals windows are gaining the same layer: focus spots over the picture, a value editor over a label, a HoverAt override and a double-click handler. I want this window to follow the same shape so the three read alike.

I plan three CFocusSpot objects: one over the columns and one for each slider, exposed through ColumnsSpot and SliderSpot for the tests. There is also one CValueEditor that opens over a slider's label. Each key should follow the mouse's path rather than grow a second path. On the columns, Left and Right pick the next smaller or larger mean and select it as a click would. On a slider, an arrow is a one-pixel drag, ten with Shift, and Enter opens the editor. Both the key route and the drag end in one helper, ShowSliderMoved, which shows the Interval Width text and redraws. That way the readout cannot drift between them. PlaceFocusSpots must run after each draw, because the sliders and label boxes move with the plot. It takes the slider and label rects as last drawn, united into one spot, plus the words describing the histogram.

The edge cases are these. In one-slider mode the spot names say "Slider" rather than left or right. An empty label rect must not distort the union. The editor should open on double-click as well as on Enter. The control names and tooltips are probably best set in one table in a separate implementation file. Tests should pin down four things: an arrow key moves the slider exactly as a one-pixel drag does, Shift moves it ten pixels, a column key selects the same sample as clicking that column, and a value typed in the editor lands on the slider.